Parsing a metric selector always passes its label filters through removeDuplicateLabelFilters, even when the selector has only a handful of filters. That is extra work on a hot path. Repeated filters should still be dropped from the result, but more cheaply when the list is short.

Right now parseMetricExpr pushes every parsed label filter onto `direct`. At the end it hands the finished span to removeDuplicateLabelFilters, so every selector pays for that whole pass. Most selectors have few filters, so I want a cheap check at insert time. While `direct` holds no more than kFewItems entries, I call repeatsAny on the new filter against what is already stored and skip it if it repeats one. Once the list is longer than kFewItems, filters go in without the check. At the end I only call removeDuplicateLabelFilters when the finished span is bigger than kFewItems; otherwise the span is already free of repeats and goes straight to SetLabelFilters. A list that crosses the threshold still gets the full pass, so repeats that were let in after the cutoff are caught.

One thing to keep in mind: a regexp filter is still added to `checks` even when it is dropped from `direct`, so its validation still runs. I should confirm that repeatsAny treats filters as equal in the same way removeDuplicateLabelFilters does, and that both keep the first occurrence, so the two paths give the same result. The header gives parseIdentList a dropRepeats flag, which probably applies the same rule to identifier lists and needs matching work in its body. Tests should cover repeated filters below the threshold, exactly at kFewItems, just above it, and a repeated regexp filter.